The exact hex decoder, which fills a caller-sized buffer from a digit string, works one byte at a time. That is slow on long inputs such as hashes, keys and blobs. The base64 decoder already has a fast path on processors that support one. Hex decoding should get the same kind of speedup where the processor allows it. It must keep the same results: identical bytes for every valid input, and the same rejection of any odd length or non-hex character wherever it appears, upper and lower case alike.

Today `hex_decode_exact` checks that the text is exactly twice the output length. It then walks the output one byte at a time, looking up both digits in `kHexValue` and returning false when their OR is 0xFF. That is correct but scalar. On x86 I want an AVX2 loop that takes 32 digits and writes 16 bytes per step, chosen once at startup through `__builtin_cpu_supports`, so that a build without AVX2 enabled globally still uses it.

I will not make the vector path report errors itself. It stops in front of the first block that contains any non-digit and returns how many bytes it decoded, always a multiple of 16. The existing byte loop then starts from that point. It finishes the tail and finds the bad character with the same table, so validation and the false result come from one place only. I classify a digit with an unsigned range test built from min and compare. Letters are folded with the 0x20 bit, then range-tested the same way. The nibble pairs are combined with maddubs using weights of 16 and 1, packed, and permuted back into lane order.

The risky areas are the classification boundaries, the case fold (characters such as '@', '`', 'G', 'g' and high bytes must not slip through), and the handoff at block edges. The test therefore uses random hex strings of 0, 1, 15, 16, 17, 33 and 70 bytes. It sets every position to each of the 256 byte values and compares the result against a plain nibble decoder, checking the accept/reject result and the bytes whenever the input is accepted.